When a photo carries no camera capture time, its date variables (datesort and the others) currently fall back to the file's modification time. The creation date is the more meaningful fallback, since edits and copies keep changing the modification time. Use the file's creation time where the file system records one, and the modification time otherwise.

Today captureDate checks whether image.m_captureTime is valid. If it is not, it goes straight to image.m_modTimeNs, or returns an empty DateParts when that is zero. So every date variable computed from the capture date reflects the last write to the file, not when the file came into being. I want the fallback to ask the file system for the birth time via statx with STATX_BTIME. I should trust the result only when the call succeeds, m_path is non-empty, and stx_mask actually reports STATX_BTIME, because many file systems do not keep one. In every other case the old modification-time path stays as the last resort. Plain stat does not expose the birth time, which is why I use statx, and that needs the fcntl.h and sys/stat.h includes.

Testing birth time directly is awkward, since a file created during the test has a birth time of "now". So the test should pin the fallback chain instead. It gives a nonexistent path, so statx fails. It builds a modification time through mktime for 29 February 2020 at 10:00 local time, so the expected values do not depend on the time zone. It then expects datesort and moddatesort to be 20200229 and modtimesort to be 100000.